The GUI tests build two sample archives to check the same thing twice. One test runs a normal check from the menu and checks the list, the two status-bar counters and that the window is free again afterwards. The "Alleen rapporteren" test already runs a real check from the same menu item on its own archive. I want one test instead of two. It must still prove that after a menu check the counters match the list and the window is usable again: menu bar enabled, progress hidden, no override cursor left.

Right now `normalCheckFromTheMenu` writes its own "Controle" archive with the "no-data-row" fault and opens it in a fresh `frmMain`. It triggers `miCheckSub[1]` and compares the row count with the damaged ids. It compares `StatusBarPanel[1]` against `Formatted(113, {damaged})` and `StatusBarPanel[2]` against `Formatted(114, {0})`. It then checks that the menu bar is enabled, the progress is hidden and no override cursor is left. `reportOnlyCheckChangesNothing` already sets up an archive and ends with the same menu trigger, a real check that changes the folder. So the separate test mostly repeats setup that another test already pays for.

I plan to drop the separate test and move its window-state assertions to the end of the report-only test, after that final real check. The counters there are not the same as before, because the fault differs. With "data-in-other-sub-database", the real check lists `moved` rows and changes the folder. So I expect `StatusBarPanel[1]` to show `Formatted(113, {0})` and `StatusBarPanel[2]` to show `Formatted(114, {moved})`. That probably means every listed document counts under 114 (likely repaired) rather than 113 (likely damaged). I need to confirm that against the resource texts before relying on it. The assertions must come after the real check, not the report-only one, so they describe the state after a run that actually repaired. The menu, progress and cursor checks carry over unchanged.

Folding the tests this way, rather than keeping both or making the report-only archive carry two faults, keeps one archive and one window. Each assertion still has a clear meaning. I also update the comment above the test to say it now covers a check from the menu and that the next real check both finds and repairs. Nothing else should depend on the removed test.